The game's start waits for the asset install to flush every object to disk before it goes on. That flush only matters after a power cut, yet it delays the launch. The game should start without waiting for that flush. Crash safety must stay as it is, and tools and tests need a way to know when the flush is over.

Right now prepare_assets fetches the missing objects, then calls flush_file_system on the objects folder, and only after that writes the marker. The whole flush sits on the launch path, even though the game reads the files already in place. I can move the flush and write_marker onto a detached thread through spawn_detached. If spawning throws std::system_error, I run the same work inline. The marker still comes only after a flush succeeds. If the process dies early there is no marker, so the next start re-checks objects by SHA-1. Nothing untrusted gets vouched for.

The flush state lives in a shared object guarded by a mutex and a condition variable. I never destroy that object because the thread may outlive main. prepare_assets itself must wait for any pending flush first, so it never reads a half-settled marker. I also need a public wait function in the header for the fetch tool, the kill-at-random-points test before it checks the marker, and the bench, which should report both the cold time and the time once the flush is over.